Simplifying the polylines of a dense implicit plot ranks every line's points one after another on a single thread, so large plots simplify slowly. The simplification of big plots should use the machine's threads and give the same kept points as today.

Today Simplify does everything in one pass. It declares the Range struct locally, keeps a local importance vector and a local stack, and runs a Douglas-Peucker ranking over each line's lattice coordinates in turn. After that it compacts the kept points in place. The ranking of one line depends only on that line's points, so lines are independent work. The per-line vectors are what ties the ranking to one sequential loop.

I'll move the ranking into a member, Rank(begin, end, tolerance, stack). It writes only that line's entries of m_importance, and its caller owns the stack. Because each call writes only its own range, RankAll can hand contiguous spans of lines to threads with one stack per thread. That avoids shared mutable state and avoids a second buffer as long as all the lines, which the existing comment warns would double peak memory. Range becomes a private member type so the signature can use it. Small plots (fewer than ThreadedPoints points) or machines with fewer than two threads stay sequential, because spawning threads would cost more than it saves.

Edge cases: lines of two points, and degenerate chords of zero length. Each line's ends get the line's reach as their importance. A test should check that the threaded and sequential rankings agree exactly on a large plot.